When I open a hand-edited .level source in the level editor and save it, the editor silently rewrites the file in its own canonical form. My comments, blank lines and layout disappear with no warning. The editor should tell me when I open such a file that saving will drop these things, so I am not surprised by a rewrite. Files that are already in the canonical form should open quietly, as they do now.

Right now openPath reads the level with OpenLevel. It works out the source path with SourcePathFor. If the opened file is itself that source, it resets the document with that path, so a later save writes straight over it. The only feedback is a status bar message saying the file opened, with the warning count if there were warnings. Nothing checks whether the file on disk matches what WriteLevelSource would produce. So anything the parser throws away is lost on the next save without a word. I'll add a level_io helper, SourceIsCanonical. It compares the file's bytes with WriteLevelSource of the parsed level, which catches comments, blank lines and reordering alike. If the file can't be read, it returns true, since there is nothing to lose. I call it only when isSource is true, because a .Orl or other non-source file is never overwritten.

When the source is hand-written, I put the note in the status bar. I also show it through a new injectable showNote callback, an information box, so tests can stub it the way showError is stubbed. If there were reader warnings, the dialog adds the count and the first warning, so that information is still there. The existing stage harness must stub showNote as well. Tests should cover the helper: canonical, commented, leading blank and reordered files. They should also check that a canonical file raises no note and a commented file raises exactly one, with "comments" in both the note and the status bar.